Several findings from the configuration check still come out with no line or column, or with a line but no column. Affected are unused containers, graph-library ids that neither library of the layout holds, and duplicate model ids in a graph library. View-reference problems in the location file, settings with empty or relative-path values, and missing listed files have lines but no columns. Every finding should name the file, line and column of the element it is about. Then an editor or report can jump straight to the mistake, and tests can check exactly where each finding points.

Today the checks get positions from the session, and it records only what is handy while reading. CheckDisplayReferences asks session.ViewLine(i) for the i-th "View" entry and always passes column 0. The unused-container note names a fixed EnableContainer.xml with line and column 0, even if a container comes from somewhere else. CheckGraphLibIds asks session.DefinitionFile(type) for a file and reports 0, 0. CheckSettings looks up session.SettingsLine(file, key) and also passes column 0. The session keeps its own side tables for all of this: m_viewLines, the line stored in m_settingsKeys, and m_definitionFiles, which are lookups next to the parse rather than part of it.

The real cause is that positions are tracked in the wrong place. The configuration tables already know which element each view, container, definition and setting came from. So I'll ask the tables for one set of source positions per run: tables.GetSources() for views, containers and definitions, and CConfigTables::GetResourceSources(settings) for the settings keys. Each position carries file, line and column. I could instead widen the session's bookkeeping with a column per entry and a file per container. But that means more parallel vectors kept in step by reading order, and it still can't give a container's file. Reading the positions from the tables that produced the data removes that guesswork.

In CheckConfiguration I build the sources once, next to the CConfigTables, and pass them to CheckDisplayReferences and CheckGraphLibIds. CheckSettings builds its own map from the settings object it already gets. The view loop indexes sources.locationViews[i] alongside views[i]. That relies on both coming from the same parse in the same order, which I need to confirm in the tables code. The unused-container loop now walks sources.containers, so the note uses the container's own file rather than a fixed name, and the displayFolder-based container path goes away. Definitions and settings use .at(), which assumes every definition type and every settings key has a recorded position. I need to check that GetResourceSources covers every key that GetResourceValues returns, apart from the skipped AppDir.

The session loses what is now redundant. ViewEntry takes only the file name, because ViewFile is still needed. SettingsLine, ViewLine and DefinitionFile go away, and m_settingsKeys becomes a plain set, since it is now only used to detect duplicates. The duplicate-key finding itself already takes its position from the tree. Listing gains a column, so a missing listed file reports where its entry stands. GraphModels gets the element offset of each model. When a duplicate id turns up, it loads the file's lines once, lazily, and turns the offset into a line and column. It falls back to 0, 0 when the offset can't be located or is missing. Callers of ViewEntry and GraphModels have to be updated to match.

One edge case is that the grid template's container is still counted as used, so it never gets an unused note. Another is that a settings file with a duplicate key reports the empty-value or relative-path finding at whatever position the sources map holds for that key. I should check whether that is the first or the last occurrence.

The table-driven test should pin the expected line for every case, not just code, severity and file. Examples are line 4 for the unknown type in Wall_POOL.xml, 3 for the view naming no type, and 4 for the missing listed file. Cases for unused containers, out-of-library graph ids, duplicate model ids and settings values should state their lines too, and column checks would show that the zeros are gone.